In the page-drawing class, Field and Amount each carry their own copy of the same label-and-value drawing. The only difference is whether the value starts at a fixed column or ends on the amount edge. Any fix to the spacing, fonts or the empty-value rule has to be made twice, and the two copies could drift apart. The wanted result is one shared line layout, with exactly the same output on every page.

Today Field and Amount both return early when the Latin-1 value trims to empty. Otherwise each calls Need(16), draws the label in bold 10 at kMargin on the baseline y_ + 10, switches to regular 10, converts the value with tarmel::Utf8FromLatin1 and advances y_ by 15. The only step that differs is placing the value. Field draws it with Text at kMargin + 160. Amount right-aligns it with TextEndingAt at kMargin + kAmountRight so the figures of a block line up.

I will move the shared body into one private helper. It takes the label, the value and a boolean that picks the alignment, and the two public methods just forward to it. I could instead pass an x position plus an alignment, in the same spirit as the table-row convention where a negative x means right-aligned. That would expose a knob no caller needs, though, and the two layouts are really just two named styles, so a flag is enough. The public signatures and their comments stay as they are, so no callers need to change.

The edge cases keep their current behaviour. A blank or whitespace-only value still draws nothing and does not move y_. The page-break check still happens before anything is drawn, and the label is still passed through as UTF-8 unchanged. A test should render a sheet with both kinds of line, including empty values, and confirm that the page breaks, the y_ advance and the right edge of the amounts are the same as before.